The Form1 results screenshot tool for the user guide only ever produces a Japanese picture. We also need an English user guide, so the same screenshot should be available in English. The tool should keep producing the Japanese picture by default, and also produce an English one when asked to on the command line.

Right now main accepts exactly one argument, the output PNG path, and prints a usage message and returns 2 for anything else. It never chooses a language, so the forms come up in whatever the toolkit defaults to, which is probably Japanese. I'll accept an optional second argument, "en". When there are three arguments and the third is exactly "en", the run is English. Two arguments still means Japanese. Any other count, or a third argument that isn't "en", gets the usage message, which must now mention "[en]".

The language has to be applied before any form is built, so I'll call orvane::toolkit::ApplyLanguage from translation.h right after the style is set. I pass Japanese explicitly rather than skipping the call, so the default doesn't depend on toolkit state. The header comment also needs updating. Whatever builds the user guide probably needs a second run with "en", and that is worth checking. A check should confirm that labels in the English picture are really in English and that the Japanese output is unchanged.